The start-sync tests each repeat the same opening sequence: attach the start-time recorder to the engine, open a fixture, wait up to 10 seconds for the playing message, then poll in 0.1 s steps until the first sound (and picture) is seen. The copies have already drifted, since the cover-art test waits on sound only. Each new start-sync case would copy the sequence again. I want one shared way to open a fixture and play until start-up is done, used by both tests. A failed open or a missing playing message must still stop the test at once.

Today both tests in StartSyncTest build a StartTimes that outlives the engine and create an EngineHarness. Then, inline, each calls times.Attach, asserts h.Start on the fixture, and asserts RunUntilMessage(kMsgPlaying, 10). After that it loops at most 100 times over h.PlayFor(0.1). The HD test stops once both first_sound and first_picture are set. The cover-art test stops as soon as first_sound is set. I'm moving that sequence into a protected static helper on the fixture class. It takes the harness, the times and the fixture name, and it keeps the stricter stop condition, sound and picture both, so every caller gets the same start-up behaviour.

The helper has a catch. GoogleTest's ASSERT_* inside a void helper only returns from the helper, and the test would carry on with a half-started engine. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. I'll keep times and h as locals in the test body rather than fixture members, because the comment about StartTimes outliving the engine's reporting threads depends on their declaration order there.

There is one edge case I want to check. With cover.mp3 the loop now also waits for first_picture. If the attached cover art never counts as a first picture in StartTimes, the loop runs all 100 iterations, about 10 s of extra playback, before the assertions. The test still checks the same things: sound starts, HasAttachedPicture holds, and the "No picture in time, audio starts alone" log line is absent. It just spends longer. I should look at what sets first_picture for cover art, and accept the wait or make sure it gets set. Both tests should keep their existing assertions unchanged.